Both the Qt and the Win32 versions of the hexagon form carry the same button-index dispatch in Command1_Click, along with copies of the button and box constants. Clicking Enter or Clear should behave the same in both front ends, with that behaviour defined once and not kept in sync by hand.

Today each HexagonForm's Command1_Click builds a FormBoxes and switches on the index: kEnterButton (0) calls EnterAction, kClearButton (1) calls ClearAction, and any other index does nothing. Each file's anonymous namespace also declares kEnterButton, kClearButton, kStartBox and kHexagonBoxCount. Those definitions are duplicated across the two platform files. I'll move the index-to-action mapping into the shared action module beside EnterAction and ClearAction, rename the header to button_actions.h, and have both forms call runButtonAction(index, boxes). I prefer this to keeping the switch and sharing only the constants, because the switch itself is the duplicated logic.

Once the constants leave these files, I still need to check whether kStartBox and kHexagonBoxCount are used elsewhere here or are meant for the shared action code. Every includer of actions.h needs updating as well. Tests should pin down three things. Index 0 runs the enter action. Index 1 runs the clear action. Any other index, including a negative one, leaves the boxes untouched.